After a race or demo playback, the sim tells us nothing about how the terrain ended up. Riders dig ruts, and we cannot check whether two runs left the ground in the same state. Both modes should print a count of terrain changes and a bit-exact fingerprint of the final heights, so that determinism checks cover the deformed track too.

Today sim_world_state_hash fingerprints the physics world, using file-local FNV helpers such as hash_bytes and hash_reals. The heightfield that riders deform is not included, so two runs can match on that hash and still leave different ruts. I'll add sim_terrain_hash next to it, outside the anonymous namespace so that the race and demo runners can call it. It starts from the FNV-1a offset basis and feeds in g_track.heightfield.heights as raw bytes. That is sample_count squared floats, which makes the hash bit-exact. I'm not folding it into sim_world_state_hash, because that hash takes a sim_world and the terrain belongs to the global track. Keeping the two separate also makes it clear whether a mismatch comes from physics or from terrain. If heights is null, the function returns the bare basis instead of touching memory. This file needs track/track.h for g_track. The header declares the function, and run_race and play print terrain_changes (modify_count) alongside the hash.

A test should replay the same demo twice and expect the same terrain_hash. It should also check that a run which digs the ground changes modify_count and the hash, compared with an untouched track.